The engine tests only ever give both people the same ages, and the student debt tests use the default plan's year of 2005. So nothing would catch the engine using person 1's age for person 2's salary, pension, Social Security or contributions. Nothing would catch the first year's student debt being keyed to a fixed 2005 instead of the plan's own calendar year. I want tests in which each person's income and contributions follow only their own ages, and only the student finishing in the plan's year owes in year one.

The existing Recalculate tests check person 2's contribution by their own age, but not the rest. In the household most tests build, a swap of Age1 for Age2 in the salary, pension or Social Security factors would probably go unnoticed. The ForecastFirstYear student cases run with the built-in plan's year, 2005. A test that passes with CalendarYear left at 2005 cannot tell "finishes in the plan's year" from "finishes in 2005". Both are blind spots I want closed before trusting the per-person and per-year logic.

For the incomes, I want a case where each year's expected value is obvious without arithmetic. I set InflationRate, both SalaryGrowth values, TaxableReturn and TaxDeferredReturn to 0, so every factor is 0 or 1. I give a large TaxableBalance (2000000) so no year draws from savings, which lets me also expect Distribution to be 0. The two people get different ages, 50 and 44, with start and stop ages chosen so their phases interleave. In year i person 1 is 49 + i and person 2 is 43 + i. Person 1 earns 40000 until retiring at 52, then has a pension from 55 and Social Security from 56. Person 2 earns 30000 from 45 to 48, with a pension from 46 and benefits from 47. In years 3 to 5 only person 2's side applies. If any stream looked at the wrong person's age, one of those years would differ.

The contributions are the subtle part. As I read the engine, a contribution in year i follows the salary of year i − 1, and only while the person's age in year i is still below the retirement age. That gives person 1 a 4000 in year 2 only, at age 51. Person 2 gets 2000 in years 3 and 4, at 46 and 47. Person 2 gets nothing in year 2, because there was no salary at 44, and nothing in year 5, at 48. Starting from a TaxDeferredBalance of 10000 with zero return, the balance reads 10000, 14000, 16000, 18000, and then stays at 18000. I write these expectations out in a table of years and wrap each in SCOPED_TRACE, so a failure names the year.

For the students, I set CalendarYear to 2031, so 2005 becomes just another year. All three students start in 2001 with debts of 6000, 7000 and 9000, and CurrentDebt is 0. The comment assumes each student has no years left to pay, so the finishing student's whole debt falls in year one. Across three cases I rotate the end years 2031, 2005 and 2032 among the students. Each case expects OtherDebt and DebtPayments in year 1 to equal exactly the debt of the one ending in 2031. Rotating matters because it catches both a hardcoded year and a check fixed on one student slot. I use member pointers to StudentStartYear, StudentEndYear and StudentDebt 1 to 3, so one loop fills all three students.

I considered asserting only totals across the forecast. But per-year values pin down the exact boundaries: salary stopping at the retirement age, and a pension starting at the pension age itself. That is where off-by-one and wrong-person mistakes show up. I also need the <array> and <string> headers, for the end years and std::to_string in the traces.

Alongside these engine tests, the same concern runs through the tax, FICA and person page tests. Those get cases where only person 2 has income, or only person 2 works from the current age. There are also cases where start ages are raised against their own person's corrected age. Together they should leave the "whose age" question covered at each layer.